The admin tool's import command, along with its siblings export and copy, lives in the global namespace. It reaches shared helpers such as the error type, the CP949 width and trimming functions, and the schema queries through unqualified names or the store namespace. This makes it hard to see which layer a name comes from. It also invites collisions now that the core, store and schema pieces each sit in their own namespace. The import code should live in the admin tool's own namespace and name each dependency by the layer it belongs to. The wording of its messages and its behaviour must not change.

Today the import code defines `runImport` and its helpers at global scope. The helpers are `ImportCheck`, `readRecords`, `columnIndex` and the replace checks, and they sit in an anonymous namespace. The code throws `AppError` unqualified. It measures widths with `cp949Length`, trims with `Str_TrimRight`, and asks `store::schemaExists` and `store::declaredColumnName` about the tables. That only compiles while those names are visible globally or under `store`. The companion files are moving the same way: export and copy go under `admin`, `core::AppError`, `core::Engine` and `schema::createSchema`. The import file has to follow, or it will stop resolving these names.

The shape I want is to wrap the whole file, anonymous namespace included, in `namespace admin`. Then I qualify each outside name by its real home. `AppError`, `cp949Length` and `Str_TrimRight` become `core::`. `schemaExists` and `declaredColumnName` become `schema::`. I leave `store::Connection` alone, because the connection really is a store type. I could have used using-declarations at the top of the file instead. That would hide exactly what this work is meant to expose, so I prefer explicit qualification at each use.

Some unqualified names stay as they are: `decodeCsvFile`, `parseCsv`, `CsvSyntaxError`, `cp949Lacks`, `masterRules`, `openTarget`, `tableColumns`, `say` and `importableTables`. They are probably declared in admin-side headers that will also live in `admin`, so they keep resolving from inside the namespace. I still need to check each header. Any one of them left global still resolves through the enclosing global scope. Any one moved elsewhere, say `cp949Lacks` going to core beside `cp949Length`, would break the build. Whatever calls `runImport` must also call `admin::runImport`, and its declaring header must put it in `admin`. Otherwise the declaration and definition diverge, and the build fails to link.

The one catch-and-rethrow in `runImport` needs care. It wraps `readRecords` and appends " 아무것도 쓰지 않았습니다." to the message. Both the catch clause and the new throw must name `core::AppError`. If I missed the catch, it would refer to a type that no longer exists there, and the build would fail. I must also keep every message string exactly as it is, since users and scripts may read these texts. That includes the Korean problem counts, the "... 외 %1건" overflow line and the width message.

The closing brace goes after `runImport` with a trailing comment, matching the sibling files, so the whole translation unit sits inside `admin`. `kShownProblems` stays file-local in the anonymous namespace, now nested under `admin`. Nothing about its limit of 20 changes.

For tests, behaviour should be identical, so the existing import tests should pass as they stand once they call through `admin::`. I would pin down a few cases. A malformed CSV line still yields the file-and-line message followed by the "nothing written" suffix. An overlong value still reports the byte count and the width. A replace that would remove referenced codes is still refused after the code values are trimmed. Running import against a target without tables must still give the "init --empty" message, which shows the `schema::schemaExists` check is reached.